Test code that builds item objects repeats, in more than one place, which library class needs which constructor arguments; blocks, for example, need a block kind. Tests should get a library object of any item class one way, and host-side test classes should wrap such an object.

Right now objectOf makes its object through dtm::withClassOf. It special-cases CDDBlock, which gets ddBlockKind0, while every other class is built from the definition alone. HostClass inherits Base's constructors, so each Class<C> has to be given the same per-class arguments. That puts the block rule in this file, and any other test that makes library objects probably repeats it. I want one test-support helper, next to the shared freshTable, that makes a library object of class C from a definition. Then objectOf hands that object to Class<C>, and nothing here needs to know which arguments a class takes.

For that to work, HostClass needs an explicit constructor that takes a Base by value and moves it in, in place of the inherited constructors, so I also need <utility>. When LibraryClass is used, Class<C> is just C, and this becomes a move construction. I still have to check that every item class can be move-constructed. A test should pin down that each kind still gives an object of its own class, that a block still comes out with ddBlockKind0, and that hostsOwn starts at zero.